The code writer assumes a fixed-form source everywhere. When the user's program is free form, the generated files still come out with "c" comment lines, continuation lines that begin "     &" with no "&" on the line before, fitting at column 72 applied to the user's own lines, and the empty trailing continuation line after a statement that fills its last line exactly. Free-form compilers reject or misread all of these. The writer needs to know which form its source has. For a free-form source, what the generators write must come out in a layout both forms accept, and lines copied from the user's source must stay free form within 132 columns.

Today every verb ends in a single Emit, which either appends straight to the sink or, while fitting_ is positive, collects a pending line and fits it to column 72. FoldedWithEnd folds the line end in as the last character, so a full last line is followed by an empty continuation. Comment continues with "c" lines. FoldedSource just runs FoldLine over the whole text. All of this is correct fixed form, and the generators are written against it. I don't want to rewrite every generator, so the writer has to translate.

The core issue is that fixed form marks continuation on the following line, while free form needs an "&" on the line being continued. I can't know a line needs an "&" until I see the next line. So in free form I'll assemble whole lines in EmitFree, then hold each generated statement line back (held_, heldEnd_, holding_). If the next non-comment line is a continuation ("     &" in columns 1–6), I give the held line its "&" via a Continued helper. The "&" goes right after the code, before a trailing comment, when the line has one; otherwise it goes in column 73, or at the line's end when the code already reaches past column 72. A line that already ends with "&" is left alone. That layout is valid in both forms because fixed form ignores column 73 onward. Comment and blank lines that arrive while a statement is held are buffered in heldComments_ and written after it, so continuation still works across comments. The held line has to come out eventually, so I add Flush, call it from the destructor, and a caller must call it before reading the sink mid-life. A final line with no end gets closed at once.

The harder question is whose line it is. I tag each Emit with an origin. Line, Folded, Comment and FoldedWithEnd are Generated. Raw and FoldedSource are Source. The first text of a line decides its origin. Source lines are already free form and must never be reinterpreted: a user statement "c = 1" in column 1 would otherwise turn into a comment. So a Source line closes any held statement and is written as is, refitted with FitToColumn132 only inside a fitting section. For generated lines I recognise comments narrowly: "*" in column 1, or "c"/"C" in column 1 not followed by a name character. That way declarations like "character" or "complex" in column 1 stay statements. The first character becomes "!".

Fitting needs care in free form. A generated line is still fitted to 72 inside a fitting section, and its embedded newlines are split so that each piece goes through the continuation logic. Every held statement is finally passed through FitToColumn132, so nothing exceeds 132 columns. EndFitting must return early in free form, because pendingLine_ isn't used there. FoldedWithEnd in free form just calls Folded, which avoids the empty continuation line that free form rejects. In free form, FoldedSource emits line by line through FitToColumn132. In fixed form it uses FoldSourceStatement. Comment swaps its first character to "!" and continues with "!".

This relies on TrailingComment being exposed with a fixedForm flag. I pass false, so column 6 isn't skipped. It also relies on the constructor taking a TSourceForm. Callers that build writers for free-form sources still need a look so they pass the form and flush before reading.

Tests should pin down the following: the mapping of comment lines, including "c!" directives; column-one declarations staying statements; the "&" in column 73 versus after the code and before a trailing comment; continuation across intervening comment lines; an already-trailing "&" left unchanged; source lines untouched, even "c = 1"; no standalone "&" line; and generated statements past 132 being cut.